Procedures are registered by name into a per-database registry, and their SQL runs through the T-SQL front end. Yet the compiler cannot bind a call to a procedure or to a scalar server function such as dbo.GetCodigoNivel. Nothing exposes the registry's contents, each procedure's parsed signature and defaults, or C++ scalar functions that read data through the calling session. Which database a server holds is also not part of opening it. Statements should be able to resolve procedures and server functions for the right database.

Today this header only offers registerProcedure(Catalog, ProcDef) and registerAllProcedures(), with the Catalog enum (Main, ClientCard) declared locally. A compiler catalog that binds names needs more than that. It has to look up a procedure by name without "dbo." and in any case, and it needs the parameter signature in the form the compiler uses, tsql::ProcSignature, along with each parameter's default. It also has to resolve scalar functions and know their result type and arity. None of that can be read back out of the registry yet.

I'm moving Catalog into server.h so OpenOptions::catalog can choose which database a server holds, and the registry keeps using the same enum. registerProcedure will parse the parameter list when it is called and throw SqlError on a bad one. That way the stored ProcEntry already carries its signature and optional defaults, and the list isn't re-parsed on every call. Server functions get a C++ callback that receives the calling Session and its argument Values. The emitter has to write the function's name into SQLite text, so serverFunctionSqlName drops the "dbo." prefix and relies on SQLite matching function names in any case. registryVersion goes up on every registration, which probably lets a session notice when it has to re-register functions or re-bind statements. The new SchemaCatalog will answer findProcedure and findFunction from these lookups. Server::open should call registerAllProcedures.

Tests should cover these cases. A lookup with "dbo." and in mixed case finds the entry. A malformed parameter list throws. Registering the same name again replaces the entry and bumps the version. Main and ClientCard keep separate sets of procedures and functions. Defaults are nullopt when a parameter has none.